The latency benchmark for the Morvanto main window measures window startup, keystroke cost and journal cost, but not how quickly pressing r starts or pauses Run. There is also no check of how far the running counter lags behind the key that started it, even though it should be under 2 ms. I want that measured in the normal benchmark run: the median and p99 time from key to toggle, split into start and pause, plus the counter's lag at start. I also want a way to run only this measurement from the command line, so it can be repeated quickly.

The benchmark's main sets up a temporary folder, prints the platform, and then runs startVergleich, tastendruckKosten and journalKosten in a fixed order. None of these covers the r shortcut on BtRun. That key is the one users press to start and pause the counter, so its latency, and the counter's offset from the keypress, are what I most need numbers for.

I'll add a routine that opens a MorvantoDialog with titelleistenFlags, waits until it is active, and configures it through dialogKonfigurieren. If either step fails it prints "window not active" and returns. I connect to BtRun's toggled signal and record jetztNs() there. That gives me the time of the toggle itself rather than of some later repaint or poll. On each round I work out the expected state from isChecked, note zaehlwerkStand() and the time, and send Key_R with tasteAnFokus. Then I wait up to 1000 ms for the state to flip. If it never flips I print "Run did not switch" and stop, so a broken shortcut doesn't turn into a silent hang. Start and pause latencies go into separate vectors because they may behave differently. For starts only, the counter lag is the elapsed time since the key minus how far the counter has advanced, converted from seconds to ms. This assumes zaehlwerkStand returns seconds, which I should check.

There is one trap. A shortcut pressed again during its click animation gets dropped, so I wait 150 ms between presses. Otherwise the test would report false failures. The loop runs 2*runden times so that each of the runden rounds has one start and one pause. At the end I uncheck Run and click BtSave, which leaves the folder in a clean state before the next measurement.

In main, a first argument of "r" runs only this measurement with 20 rounds and exits. The full sequence gets it after startVergleich. The output should show the median and p99 for start and pause, and the median counter lag against the 2 ms target.